The test that a full disk keeps the previous checkpoint depends on /dev/full and skips itself wherever that device is missing, so on those systems the out-of-space path of the checkpoint writer goes unchecked. It also works by planting a symlink at the writer's temp name, which ties the test to how the writer happens to open that name. I want this test to run on any POSIX system, to fail for a real write error rather than a planted link, and still to check the same error message and that the previous checkpoint survives intact.

At present the full-disk test skips if /dev/full does not exist. Otherwise it links target + ".tmp" to /dev/full, runs write_failure in the test process, and expects "failed while writing checkpoint: " followed by the temp path. The test never runs where the device is missing. Where it does run, the failure comes from the planted link, and whether the writer writes through that link depends on how it opens the temp name. I want the writes themselves to fail, with nothing placed in the scratch folder ahead of time.

A per-process file size limit does this. I set RLIMIT_FSIZE low, to 64 bytes, and every write that would grow a file past that fails. I have to ignore SIGXFSZ first. Its default action ends the process, and when it is ignored the write returns an error that the writer can turn into its message. This changes state for the whole process, so it must not happen in the test process itself. The file already has a child-process pattern for the root case: write_failure_without_privileges forks, drops to uid 65534 in the child, runs write_failure, and sends the message back through a pipe. I will pull the fork, pipe and wait into a general write_failure_in_child that takes a callback to restrict the child. The privilege drop becomes one callback, and the size limit becomes a second one in write_failure_on_a_full_disk. A second copy of the fork code would be easy, but it would duplicate the pipe handling.

Some edge cases. The callback returns false if it cannot restrict the child, and the child then sends back a neutral "cannot restrict the child" instead of "setuid failed", since one message now serves both callbacks. The mismatch against the expected text then shows up as a plain assertion failure. Lowering a resource limit needs no privilege, so the full-disk helper runs the child whether or not the test runs as root. If the serialized checkpoint were 64 bytes or less, the write would succeed and the child would report "written". That probably never happens for a real record, and if it did the test would fail loudly, not pass by accident. The parent never sees the lowered limit, so reading the target back afterwards works normally.

I need three more headers: sys/resource.h for setrlimit, csignal for signal, and functional for std::function. The skip and the symlink setup both go away.

The test should keep pinning down the same things as before: the exact message naming the temp path, and that the bytes of the target match what was there before. It should also check that read_tavik_checkpoint still returns previous_. Together these show that a write error partway through leaves the earlier complete checkpoint in place.